The charts for a rated column, where the diameter and bed height are given, are hard to read. On the pressure-drop diagram the column's own operating point is still labelled "设计点" (design point). On the load diagram the limit-line names all sit at the far ends of their lines and crowd each other. The "最小喷淋" label is jammed against the top edge. Each end of the operating window carries its own percentage label, and the turndown text sits in the top-left corner over the lines. The labels should say what the point really is, stay clear of each other and the curves, and still give the window's range.

At present `DesignPointLabel` always reads "设计点（x,y)". `BuildEnvelope` now puts a rated column's operating point into `env.Design` and sets `env.Rated` when it does, so for a rated column the label is wrong. I give `DesignPointLabel` a `rated` flag that switches the wording to "操作点". I default it to false in the header so existing callers keep their text. `DrawPressureDropDiagram` passes `env.Rated`, and the stacking logic against the 80 % label stays as it is.

On the load diagram, `LimitLine` draws each limit only where it lies inside the axes, with L ≤ LEnd and V ≤ VEnd, and writes the name at the last inside point. It always uses alignment -1 and a caller-chosen vertical offset. The flood and loading lines both run out toward the same upper region, so their names pile up there together with the pressure-drop and minimum-gas names. Nudging the vertical offsets is what the code already invites, but it only shuffles the crowding. Instead, I label the flood and loading lines where they enter the diagram, to the right of and below their first inside point. I keep the pressure-drop and minimum-gas names where those lines leave, to the left and above. So the parameter becomes a boolean `atStart`, and I track a `first` point beside `last`. If a line leaves and re-enters, `first` is its first entry. If no sample is inside, neither point is set and nothing is written, as before.

The "最小喷淋" label on the vertical wetting line moves from 0.97·VEnd with an offset down to 0.8·VEnd written beside the line. That takes it out of the top-edge corner, where other labels probably collect.

For the operating window, each end currently gets a diagonal-cross marker plus its own "最大负荷 n%" or "最小负荷 n%" text. Both are skipped together when that end falls outside the axes, so an off-chart end's percentage is lost entirely. I keep the markers with the same skip test. The two percentages become one "（min%–max%）" range appended to the turndown text, or to "没有可行的操作区间" when `Turndown` is not positive. That one note moves from the top-left to the bottom-right corner, anchored right and raised from the bottom edge, where the limit lines are least likely to run. A side effect is that the range is always stated, even when an end is off the axes. I format with `ChartNumber` as before and use fullwidth parentheses, like the opening one of the point labels. I don't reorder the range when it is infeasible; it just shows the two numbers as computed.

Elsewhere, the report path has to build the envelope with the rating lines and window, and it has to use the rated flood fraction. Otherwise these limits never reach the printed charts. The pointer readout gains the per-definition percentages. Those pieces belong with this change, but this file only draws what it is handed.

For tests, the chart-page test should run a rating example. It should check that `RatingLines` is present only for that example and that the readout lists the capacity definitions. A direct check that `DesignPointLabel(d, true)` begins with "操作点" while the one-argument form still begins with "设计点" would pin the label. Label placement is visual, so a rendered check of the rating example is probably the practical guard there.